The duplicate-search progress window depends on the whole Program object, but all it ever does is set the stop flag when Cancel or its close box is used. It should depend only on the shared run-stop state, so its header stops pulling in the full program store.

Right now DupProgressWindow takes a Program& and keeps it as p. Its one use is in onCancelClicked, which reject() also calls: it sets p.StopRequested to true and then unloads the window. Because the header holds Program& p, it has to include store/Program.h. That means every file that includes the dialog header is tied to the whole program store. The same cleanup is going through PrintWaitMessage, PrintProgressWindow and FormPositionDialog, which move to ReportState. So this window should follow them and take a ReportState& instead.

In the header, I replace the include with a forward declaration, struct ReportState. A reference member does not need the full type. In the .cpp I include store/ReportState.h and set state.StopRequested. What the user sees does not change. Every caller that builds the window now has to pass the ReportState and not the Program, so those call sites need a look. Any file that only got Program.h through this header will now need its own include. A test should check that Cancel, and also closing the window, both set StopRequested on the ReportState that was passed in.